Printed reports currently go to the printer or PDF as page images scaled to the sheet, so text is rasterized and looks poor at printer resolution. The printer and PDF should instead get the actual page drawings, so text stays text and stays sharp at any resolution. The preview should show the same pages as before.

Today the report callback hands each `printing::ReportPage` to `pages_` through `pages_.Add(page.drawing)`, and this `rt::PageImages` store is the only copy kept. The same store is used for the preview and for `rt::SendToProgramPrinter`. The printer side's `PaintPages` stretches every image over its sheet using the device's logical DPI, so the output is only as sharp as the images. The fix is to keep the drawings themselves in a `std::vector<rt::Page>` called `drawings_`. The callback adds to it right after `pages_.Add` has read the drawing, which is why the drawing can then be moved in. Teardown clears it together with `pages_`. `SendToProgramPrinter` and its PDF helpers then take the vector, and each page is painted from its operations with `PaintPage`. The preview keeps using `PageImages`, because that path already works and is fast to show.

There is one edge case. When `pages_.Add` fails, `pagesLost_` is set, but the drawing still goes into `drawings_`. So the two stores can differ in length, and I should check how `pagesLost_` is reported. The guard that returns when `pages_.Count() == 0` still applies before printing. Tests should check that a report prints as one job through the queue without any message boxes, and that a Letter page setup reaches a saved PDF as 612 x 792.